Today each puzzle variant has to forward the run's drawing to its own view. That means status, cells, solution counts and errors all pass through pass-through hooks such as CageModel's DrawStatus and DrawCells. This mixes model state with on-screen drawing, and the same boilerplate gets repeated in every variant. The fix should let a run draw its progress straight to a view that the window attaches. Variants should keep only their own labels, texts and renamed files.

Right now RunVariant carries display hooks, DrawStatus and DrawCells among them, which are called on the worker thread. Each variant overrides them just to pass the call on to its display pointer. CageModel does exactly that for status, cells, counted solutions and errors, and its ClearResults also clears the status line. That is the variant doing drawing work that belongs to the run. Instead I give AnalysisRun a RunDisplay pointer, set through SetDisplay. It defaults to a built-in do-nothing no_display_, so the run never has to check for null. The RunDisplay also needs to be told of the same moments, just after the variant, which keeps the variant's hooks for what it remembers itself (ClearResults, BeforeBreakSave, FileWritten, ShowVerdict). DrawStatus and DrawCells leave the variant entirely. VerdictKind has to move out of this header, probably into wherever RunDisplay is declared, since both sides use it.

Each Form attaches its view in the constructor. In the destructor it calls StopAndWait first and then detaches with SetDisplay(nullptr), because the run draws through the view. SetDisplay must not be called mid-run. BoardView loses its old route for drawing the trial line in candidate search, so it draws it with the status when the run is in the non-classic mode. BoardView's ShowVerdict now receives renamed_to and works out the path itself. A bad verdict gets an empty path, and an empty rename falls back to last_saved. Tests that called model().DrawStatus should now go through the view. They should check that figures are redrawn cleanly.